The case-settings TOML parser reads each key/value as a single line, so an inline table whose braces span several lines (for example an `optimizations = { ... }` entry under `[[compilers]]`) fails to parse. Settings files written this way should be accepted.

Right now parseCaseSettings splits each line at the `=` and takes everything after it, trimmed, as the whole value. When a value opens an inline table with `{` and the closing `}` only comes on a later line, the value holds just the opening brace. The lines that follow, such as `fold_constants = false` and a lone `}`, then get read as separate entries or fail outright. The parser simply has no idea that a value can continue onto the next line.

The smallest fix is to keep reading. While the value has more `{` than `}`, I pull the next raw line from the same stream, strip its comment, trim it and append it with a space. I count braces instead of checking whether the value ends with `}`, so nested tables work too. If the input ends first, the loop stops on getline failure. Braces inside quoted strings would throw the count off; I accept that for now. The test should parse a multi-line `optimizations` table under `[[compilers]]` without an error, and probably check the resulting setting too.